When a surface is made again under a name that is already in use, the older surface can outlive the renaming. This happens when a render target is created a second time while a sprite still draws into its first surface, or when a second screen capture takes the same name. When that older surface is finally released, it seems to unname the newer one. A sprite showing "suf://NAME" then reports its texture as deleted, and a transition using that name loses its rule. Releasing an older surface should leave these alone. Only releasing the surface that currently holds the name should clear them.

A surface's name passes to whichever surface is made last under it. A sprite created from "suf://NAME" and a transition whose rule is that name are meant to follow the newest surface. The older surface need not die when the name moves on. A sprite that called setSurface on a render target still holds the first surface after the render target's create runs again. A second SQSprite with the same capture name leaves the first capture alive in its own object. My guess is that whatever runs when a surface is released removes the name unconditionally. So when the stale surface goes, it tears down the name that now belongs to the live one. Its watchers, the viewing sprite and the transition, are then told the surface is gone.

The fix I want is narrow. The release path should drop the name, and tell its watchers, only when the name still refers to the surface being released. The other route the code suggests is to rename or detach the old surface at the moment a new one takes the name. That would need every holder of the old surface to be found and changed, and it would race with drawing that is still going into it. A simple ownership check at release time covers both ways a name can move. I still need to look at where the name registry and its notifications live, and whether render-target re-creation and screen capture go through the same path.

The test runs both cases through one loop. For each, it builds the old and new surfaces, a "view" sprite over "suf://NAME", and a "wipe" sprite transitioning with that rule, then draws a frame. First it nulls ::old and collects garbage, draws, and expects getTransitionFilename to still give the name, isTransitioning to be 1 and isDeletedTexture to be 0. Then it releases ::live, draws, and expects an empty filename, isTransitioning still 1, and isDeletedTexture 1.

The second half matters as much as the first. It shows that the check does not simply stop all unnaming, so the real owner's release is still reported. SCOPED_TRACE names the case, and the objects are cleared at the end so each case starts fresh.